The rank and nonparametric benchmarks have two problems. The timing of the two-list correlation cores also counts building the two input lists of 100,000 floats on every iteration, so the figures overstate what the cores themselves cost. Separately, each benchmark file carries its own copy of the Box-Muller normal-value generator and of the one-decimal rounding, and these copies can drift apart. I want the timed region to cover only the core's work, with the data still generated exactly as before, and every benchmark drawing on one shared source of test data.

Today this file defines its own `normal_values(stream, mu, sigma, one_decimal)`. It seeds a 64-bit linear congruential stream at 42 plus `stream`, turns pairs of uniforms into normals by Box-Muller, always makes `kN` values, and rounds them to one decimal when asked. `values` calls it with the "digits" argument, `BM_RankShortFloats` calls it directly, and `related` calls it for the noise, then rounds y with its own `std::round(y * 10.0) / 10.0`. The text-input and allocation benchmarks carry near-identical copies of the generator. A shared `bench_data.h` in the `tn::bench` namespace, with `normal_values(n, stream, mu, sigma)` and `one_decimal(x)`, lets all of them draw the same data from one place.

Switching to the shared version, I move the rounding out of the generator and into `values` as a loop over `one_decimal` when `state.range(0) == 1`. `related` uses `one_decimal` too. The shared function takes the count explicitly, so I pass `kN` everywhere. Once nothing here calls `std::sqrt`, `std::log` or `std::numbers::pi`, the `<cmath>` and `<numbers>` includes can go. I need to confirm that the shared generator uses the same seed offset, multiplier, increment and `u1 = 1.0 - uniform()` form as the local one. It probably does, since it replaces three copies that agree. If it does, the data stay the same and older numbers remain comparable.

The real measurement problem is in `two_lists`. It calls `core(tn::list_of_floats(x), tn::list_of_floats(y))` inside the timed loop, so each iteration pays for converting two 100,000-element vectors into list values. That conversion is not what the correlation benchmarks are meant to measure. The obvious alternative is to build the two lists once before the loop and pass them in. But a core takes over a list that nothing else refers to and copies a shared one. A list held outside the loop would be shared, so every iteration would pay for a copy instead, which hides the cost in a different place. So each iteration still needs fresh lists. I build them with `state.PauseTiming()`, resume timing, and `std::move` them into the core, which keeps them uniquely owned.

Pausing and resuming the timer on every iteration has its own overhead. These runs are in milliseconds over 100,000 values, so it should be small next to the work being measured, but it is worth keeping in mind. The error path is unchanged: a failing result still calls `SkipWithError` and breaks out of the loop. I will add a comment on `two_lists` explaining why the lists are rebuilt each run, so that nobody later hoists them out of the loop.

Other files change in step. The text-input benchmark drops its generator for `using tn::bench::normal_values` and gains Kruskal-Wallis and Friedman cases. The allocation benchmark builds its list text from the shared generator with stream 0, mean 50 and sd 10. The nonparametric procedures now reuse a float ranking for tie sums. That work is what makes fair timing of the ranking paths matter, but it needs nothing from this file beyond the benchmarks themselves.

To check the change, I would confirm that the generated vectors match the old ones value for value for streams 0 and 7 in both digit modes. That pins down that the shared helper is a faithful replacement. I would also confirm that the correlation benchmarks still run without errors, and that their reported times fall by roughly the list-building cost rather than rising from an unexpected copy.